The test of ending the session while a huge NZB's rows are built checks that both NZBs end up saved in the queue, but not when the log claims so. A log line saying an NZB "was handed over while the program was ending" may come before its record is on disk, and a crash in between would make the log wrong. The test also does not check that no note of the additions is left behind, which would make the next start name them as lost. It should pin both down, and it should stop relying on a trace-level log line to know when the rows are being built.

Today the test attaches an ExitOnLine destination, turns the logger to TraceLevel, and waits for the line "NZB huge added to download list". A zero-interval timer then hands over the second NZB and ends the session from the next turn of events. It detaches the destination right after handleMessage returns. So the test depends on a trace message's wording and level to find the moment the rows are being built, and it says nothing about the log lines the exit writes for NZBs taken during shutdown.

The window now keeps a note of each addition in progress, which is what names lost additions at the next start. That note is a better sign that the NZB has been read and its rows are being built than a trace line. The fixture can ask whether an addition is noted for "huge", so I gate the timer on that and drop the trace level and the destination used only for timing. The other queue test that used a LoggedLine helper for the same moment moves to the same check, so the two agree on what "while the rows are built" means.

What I really want to pin is the order of events at exit. I replace the destination with one that, for every line holding "was handed over while the program was ending", counts the files in the Nzb folder whose names match exactly Nzb_ followed by digits. That keeps backups and other files out of the count. The count is taken inside write, at the moment the line is logged. write may be called from a logging thread, so the counts sit behind a QMutex and are read through a locked copy. The exit and the saving probably run while the window is torn down, so I detach the destination only after window.reset(), not right after handleMessage.

The expectation is the list {2, 2}. The line should appear once per NZB, twice in all, and each time both records should already be on disk. If the message is written before the records are flushed, a count of 0 or 1 shows it. If it is written more than once per NZB, or not at all, the list length shows it. After the reset I also require NzbConfiguration::notedAdditions() to be empty. Once both NZBs are saved whole in the queue, their addition notes must be gone; otherwise the next start would report them as lost although they will download.

The existing checks stay as they are: the exit ran during the build, the window is closing, no "huge" row or NZB is in the live list, the tree is empty, and the saved configuration loads both NZBs, each in the history once. The header comment gains a sentence saying the log reports the saving once the records are on disk and that no note of the additions is left. The includes gain QMutex, QMutexLocker and QRegularExpression for the new destination.